Two of the LED lamp's blinking tests are too loose to catch real regressions. The switch-off test lets one extra tick through after the lamp goes dark. It also ends with a check that adds nothing beyond the one before it. The colour-change test changes the colour only from outside the tick handler, never from inside it. It also never checks that the blink timer being replaced actually goes away. I want these tests to require three things: no tick at all after switching off, correct lit-phase restart when the colour changes mid-tick, and no leftover timers.

Take the test where setting the value to false stops the blinking. It takes a tick count before waiting for the lit phase, switches the lamp off, and pumps events once. It then accepts up to one more tick than it started with. Its last check, that there are no timer children or the timer is not running, only restates the earlier check that TimerRunning is false. So a lamp that fires one stray tick after being stopped would still pass. I want to take the count at the moment of the stop, pump events several times (five is enough), and require the count to stay the same. I also want to check that the centre pixel is still the silver unlit colour, so that no late tick has repainted the lit picture.

The colour-change test waits for the first tick and then calls SetTrueColor from outside the handler. The harder case is a colour change made from inside OnTimer, while the timer that fired is still handling its own tick. Restarting the blink there means replacing a timer from within its own callback. That is where an early delete or a leftover running timer would show up. So I am moving the SetTrueColor call into the handler on its first call, and recording the centre pixel right after it. That pixel must be red, because the restart begins in the lit phase.

After that the sequence should be silver on the first tick, silver on the second, and red on the third. I also want to assert that the lamp has exactly one QTimer child left. The replaced timer is probably removed by deferred deletion. By the time three ticks have gone by, the event loop has run, so the count should be settled. I still need to check how the lamp disposes of the old timer, to make sure this holds.

The lamp class itself loses its public PictureName and PictureSize helpers in this change; RebuildPictures now reads the style info directly. These tests do not use those helpers, so nothing here depends on them.